Failure messages built from outside text, such as replies that could not be sent or unexpected exception texts raised while dispatching a server message, carry those bytes raw into the error log and debug lists. That can break log lines or hide what actually arrived. Outside text should be logged in a marked, readable form.

Today replyAlways throws a CommandFailure whose message appends the reply text as-is when SendServerText fails. In ServerLink::Dispatch, a std::exception that is not a CommandFailure is passed to fail(-1, e.what()) unchanged. Both texts can hold anything the server sent or the station built from it, including control characters or line breaks. The same pattern shows up across the link, reporting and scanner code, so I want one shared helper in core/outside_text.h rather than ad hoc escaping at each call site. EscapedOutside fits a known fragment such as the unsent reply. QuotedOutside fits text whose origin is unknown, like an unforeseen exception's what(), where quoting marks the boundaries clearly.

CommandFailure texts from our own code stay unchanged, because they are ours and already escape their pieces. A test should feed a reply or exception text containing CR, LF or other control bytes and check that the logged failure shows it escaped or quoted, with no raw line break.